Several overlay controls each repeat the same fallback for where they sit in the page: the next child if there is one, otherwise an owned empty item. These include the alert dialogs, the cupertino bottom sheet, the snack bar and the banner. This copy-pasted placement is easy to get subtly wrong. It should be shared so that every overlay anchors the same way.

Today the Cupertino alert dialog header holds a std::unique_ptr<EmptyItem> empty_, which its constructor creates. build() works out its placement inline: it uses build.inputs.nextChild if set, else ItemNode::of(empty_.get()). AlertDialogControl has the same logic in a private place() helper, and the cupertino bottom sheet and snack bar repeat it inline. I want one member type, NextChildBody in controls/core/next_child_body.h. Its show(build) returns that placement and owns the empty fallback itself, so each control holds it by value.

For this header that means including the new header, dropping the EmptyItem forward declaration, and replacing empty_ with NextChildBody place_. In the source file, the constructor stops making the empty item and the build call becomes place_.show(build). The behaviour must stay the same. When there is no next child, the fallback item must stay stable across builds, because the handshake anchors the open overlay on it. A test should check that the anchor is the same item across rebuilds, and that it switches to the next child when one appears.